The key history is appended to Keys.csv with a less careful routine than the one that appends to History.csv. Keys.csv gets no check that it is UTF-8 text. If the file is UTF-16 or has NUL bytes, new rows are written into it anyway and spoil it. A bare CR at its end is not completed with its LF, so an empty record appears. Both files should be appended with the same care. A file that is not our kind of text should be left untouched, and a failure should be reported in the status bar once per run, as History.csv already does.

Today the key-history code has its own `Mode4_AppendCsvRows`. It refuses a read-only file or a folder and opens the file with OPEN_ALWAYS. It writes `fileStart` when the file is empty, reads only the last byte, puts "\r\n" first when that byte is not '\n', writes the rows, and truncates back to the old size if the write falls short. History.csv goes through `Mode4_AppendHistoryLine` instead. That function reads up to `kHistoryCheckBytes` from each end of the file and asks `Mode4_HistoryAppendBytes` whether the file is UTF-8 text. It refuses a UTF-16 mark, a NUL or an invalid sequence, and completes a bare CR with its LF. Keys.csv has none of these checks. An append to a UTF-16 Keys.csv writes UTF-8 bytes into it, and a file ending in a bare CR gets a full "\r\n" after it, which leaves an empty record.

The cause is two routines doing one job, and only one of them was made careful. I could copy the head and tail checks into the key routine, but that keeps two copies that will drift apart again. The history routine differs only in taking a single row and always writing the History.csv start. So I generalise it: rename `Mode4_AppendHistoryLine` to `Mode4_AppendCsvRows` with a `fileStart` parameter and a `rows` string, and rename `Mode4_HistoryAppendBytes` to `Mode4_CsvAppendBytes` with `fileStart` passed through. History then calls it with `Mode4_HistoryFileStart()`, and the key code calls the same function with `Mode4_KeyFileStart()`. The key file's own copy and its declaration in the key header go away, and the shared declaration goes with the history functions. The header comment on the bytes function should name both files.

The failure message has the same duplication. Each file has a `ReportNotWritten` that checks a flag, sets it, and sends a string to the status bar part `SB_PART_LIVE_ERRORS`. Only the flag and the string ID differ. I move this into one `Mode4_SayNotWritten(bool& reported, UINT text)` next to the append routine, using `kHistoryStatusPart`, which is that same part. Each caller passes its own flag, `g_History.failureReported` or `g_KeyHistory.failureReported`, so each file is still reported once per run on its own. The key file then no longer needs `kKeysStatusPart`.

For edge cases, a Keys.csv with several rows in one write still goes out in a single write, and a short write is still taken back. That behaviour belongs to the shared routine, which I believe keeps the truncate-and-delete handling, though I should confirm it. When both files fail in one test, the History message is sent first and the key message then overwrites it in the same status part, since `Mode4_AppendKeyHistory` is called after it. That matches what the two separate functions did. A test of only Backspaces and line breaks still writes nothing, because the empty-rows check comes before the append.

Other code has to follow. The history tests that call `Mode4_AppendHistoryLine` should call `Mode4_AppendCsvRows(path, Mode4_HistoryFileStart(), row)` instead, and any direct tests of `Mode4_HistoryAppendBytes` need the new name and the `fileStart` argument. I should search for any other caller of the old names or of the removed declaration.

Tests should pin down the new Keys.csv behaviour. A UTF-16 or NUL-containing Keys.csv keeps its bytes and the append returns false. A Keys.csv ending in a bare CR gets only the LF, so no empty record appears. An empty Keys.csv starts with the key file start. A read-only Keys.csv produces the keys message once in the status bar and leaves the test's figures as they are.